A termination signal (kill, Ctrl+C, logout) that arrives while the program is still starting up, for instance while it waits for a stuck running instance to answer, does not end it. Before the event loop runs there is nothing of the user's to save, so such a signal should end the program at once.

Right now main calls app.QuitAtSessionEnd() right after constructing App, before SingleInstance::Claim and everything else in the start. From then on a termination signal is probably only noted for the event loop, which quits the way the Quit command does. But the loop only begins at App::exec(). If the start blocks, say waiting on a running instance's answer, the signal just sits there behind that wait. Making the noting smarter is pointless, because only the loop can carry out that kind of quit. I'll move the call to just before App::exec(), after DeliverLaunchEvents. Until then the default handling ends the process straight away, and since no user settings or reports exist yet, nothing is lost.

The tests have to adapt too. A launch's socket can now exist before the loop handles signals, so the existing signal test can't treat the socket file as proof of readiness. It should wait until a later launch is confirmed by a clean exit. A new test should bind and listen on the socket without ever answering, start a launch, wait for it to connect, and then send a signal. That launch must end promptly.